After opening or saving a document, the documents folder is remembered in lower case, and any other place the file's name appears in the path gets cut out as well. On a case-sensitive file system that folder may not exist, so the next open or save dialog fails to start there. The remembered folder should be the chosen file's folder, spelled exactly as it is on disk.

Right now TakeChosenName lower-cases the whole chosen path. It stores the bare name in documentName and hands the lower-cased path back to the callers. SetDocumentsFolderFrom then strips every occurrence of that name out of the lower-cased path. This causes two problems. The folder loses its real casing, so a folder like "/home/Ana/Docs/" becomes one that does not exist on Linux. And if the name also appears earlier in the path, for example as a folder called "notes" above a file called notes, that part is cut out as well. Only documentName needs to be lower case. I'll make TakeChosenName return nothing and store ToLower(BareName(path)). SetDocumentsFolderFrom will take the raw chosen path and use FolderOf, which cuts at the last separator. I won't use ReplaceAll on the raw path, because the lower-cased name would not match it.

The callers in CDocumentEditorDlg have to change as well. OpenDocument will pass *chosen. SaveDocument will keep a chosenPath that starts as documentsFolder plus documentName and is replaced by *chosen when a chooser runs. On the path without a chooser the name part is lower case, but FolderOf drops it anyway, so the folder keeps its stored casing. The header comments need rewording too. Tests should check that a mixed-case folder survives opening and saving, and that a folder named like the file stays in the path.